A Quiltsheet can be evaluated and sampled, but it cannot be drawn. It has no draw_scene for the viewing framework to call and no set_color_from_XYZ colour hook that subclasses can override. There is also no main, yet the module calls main when it is run as a script, so running it probably fails. I want the sheet rendered as a coloured triangle mesh, normalised to the unit cube and centred on the origin, with optional coordinate axes. I also want a runnable demo that opens a window on a sample 4×4 control grid.

Today the class has evaluate and get_samples, where get_samples defaults to a (7, 7) grid. That is all it has. The module body already ends by calling mod["main"] when __name__ is "__main__", but nothing defines main, so the script path is broken. The viewer side of the project drives objects through draw_scene, and the Swoopline class is getting its own draw_scene at the same time. Quiltsheet needs the same entry point, plus the colour hook that the docstrings describe.

In draw_scene I take the samples from get_samples(num_samples_rendering) and map each of the three coordinate grids onto [0, 1] separately. If a coordinate does not vary over the grid, dividing by its range would be zero over zero. In that case I place it at 0.5 so the flat axis sits in the middle of the cube. Each grid must be 2-D, or I raise ValueError. After normalising I translate by −0.5 so the mesh is centred. This follows the docstring's point that normalised meshes let the caller scale and translate. With bDrawCoordAxes, which defaults to true, I draw the axes inside their own push/pop at a 0.25 scale.

For the mesh I emit two triangles per grid cell in one glBegin(GL_TRIANGLES)/glEnd per cell, using six fixed corner offsets. The column counter runs to n−1 and the row counter to m−1. Each counter is bounded by the axis it indexes, so a non-square num_samples_rendering draws the whole grid and does not skip cells or read past an edge. I read m and n from num_samples_rendering again, and I check that all three arrays cover at least that many rows and columns. If they do not, I raise ValueError rather than indexing out of range. Every vertex gets its colour from set_color_from_XYZ with the normalised x, y, z. If the bound method is still the native one, I call it directly and skip the attribute lookup per vertex. Otherwise I go through self so a subclass override is honoured. When assertions are enabled, set_color_from_XYZ checks that each value lies in [0, 1], then calls glColor3f. The function returns the samples.

A Python exception in the middle of drawing must not leave the GL matrix stack, the attribute stack or a glBegin open. I arm an OnError guard for each push and each glBegin, so the undos run in reverse order. On the normal path I need to disarm a guard before making the matching pop myself, which OnError cannot do yet. So it needs a dismiss method and an armed flag checked in its destructor. That is a shared runtime change the Swoopline drawing uses as well. I prefer it to a plain RAII pop, because on success the explicit pop must run where it is written, and a failing pop should surface as an error.

main imports glutInit, glutInitDisplayMode, glutMainLoop, GLUT_DOUBLE and GLUT_RGBA from OpenGL.GLUT, and View and Framepane from Stagehall. It does these imports when it runs, so a user can substitute them. It initialises GLUT in double-buffered RGBA mode and builds a camera dict: eye (2,2,2), centre at the origin, up along y, fovy 30, aspect 1.0, near 0.01, far 200.0. The data is a 16×3 array for a 4×4 grid with heights 0, −2, 2, −3 repeating. It opens a 512×512 Framepane at (520, 0) and enters the main loop. I register main at module level before the __main__ check runs.

Tests should pin down several things. A constant coordinate normalises to 0.5. A non-square sample count emits (m−1)(n−1) glBegin calls of six vertices each. A too-small sample array raises ValueError. A subclass set_color_from_XYZ is called once per vertex. An exception raised from a stubbed GL call leaves push and pop counts balanced and glBegin closed, and the caller still sees the original exception.